The simulator sends its fixes and AIS traffic only as NMEA 0183 text. Chart plotters and instruments that read NMEA 2000 cannot follow it. Users want an optional NMEA 2000 server, enabled with --n2k. It should carry the same fixes and AIS reports the main output already sends.

Right now the Program class holds the transmitter, the AIS transmitter, the network outputs and the recordings. Nothing in it produces NMEA 2000. Options is gaining an optional n2k endpoint, which is empty by default. I want Program to own an N2kOutput member built over transmitter_. Building it over transmitter_ probably lets it hook the new fix observer, so each fix arrives as the receiver made it, before its bytes go out. It also needs an n2k() accessor so other code can reach it. The member has to be declared after transmitter_ so that it is constructed after the object it takes.

The rest is wiring. The constructor sets the event callback with a "NMEA 2000:" prefix. start_outputs starts it with options_.n2k and the tcp_max in force. ais_second passes the AIS transmitter so the output can read reports_sent and statics_sent. tick calls flush after the transmitter's tick, inside the existing try block. Tests should check that the NMEA 2000 frames match the 0183 fixes and AIS reports of the same second. They should also check that nothing is sent when no endpoint is set, or while a log plays or the transmission is stopped.